Today the find box only ever searches the database that is open. For someone with several databases in their library, finding a title or running a full-text search across all of them means opening each database in turn. I want a keyboard command, Ctrl+Shift+L, that switches the find box between the open database and every database of the library, and switches back again. The open box should update at once. The choice should survive a restart, so that people who usually search the whole library do not have to switch every time.

Right now TForm_Main::Run has no command for the find scope. RunFullTextSearch always calls reader_->ShowFullTextResults, and FormCreate never asks the find box for a scope. FindBox already has a Library scope, but SetScope only records it for the next Open(), and nothing in the main form ever sets it. The pieces for a library-wide search do not exist yet in Reader and FindBox: ShowLibraryFullTextResults, SetIndexEveryDatabase, and a library label for the full-text row. What is missing is those pieces and the wiring from a command to them.

I plan to add a CommandId::FindScope case that calls a ToggleFindScope method. The method works out the new scope from the box's current one and applies it to the box. It tells the reader whether to index every database. Then it lets the find panel refresh its hint and rows, writes a trace line, and opens the find box if it is closed, so the user can see the switch. Any exception from that work goes to ShowFailureBox. Saving the choice under kFindScopeSetting happens in its own try block that swallows StoreError, because an unwritable store should only lose the preference, not show the user an error. The same goes for reading the setting back: FindScopeSaved falls back to "open" on a missing value or a StoreError. At startup I restore "library" after the database opens and before StartFullText, so the worker starts already told to index every database instead of being restarted straight away.

RunFullTextSearch should pick the library results whenever the box's scope is Library. A test should cover several things. Toggling twice should return to the open scope. The saved setting should round-trip across runs. A store that throws should leave the toggle working. With Library scope, a full-text query should reach ShowLibraryFullTextResults.